When memory runs out while a dropped GIF is being split or while frames are being saved, the message box shows the C++ library's raw exception text, such as "std::bad_alloc". Users cannot make sense of that. The box should say plainly that memory ran out and suggest what they can do about it.

Right now every catch of std::exception in the drop, frame-painting and save paths builds its text with QString::fromUtf8(failure.what()). For std::bad_alloc that gives an implementation string like "std::bad_alloc". For std::length_error, which a huge size request to a vector or string probably raises, it gives something just as opaque. I want one shared function, declared in the header next to UnhandledErrorText, that maps those two exception types to a plain out-of-memory message. The message suggests closing other programs or using mervane-split. Every other exception still passes its what() text through unchanged. I check with dynamic_cast rather than adding separate catch clauses at each site, so the catch sites shrink to a single call and cannot drift apart. Catching bad_alloc also covers bad_array_new_length, because it derives from it. The PlatformError branch in SaveFrameAs keeps its own reason() text.

All four callers need updating: ReadAndPlan and PaintFrameByFrame, and SaveFrames and SaveFrameAs. The test should drop a sparse file that is nominally huge while memory is tightly limited, and do the same for a save. It should check that exactly one box appears, that the text contains "not enough memory" and never "std::", and that the previous frames stay in the work folder. It should skip when no memory headroom can be imposed.